From the main window, New Puzzle, Copy Puzzle and Modify Puzzle do not yet lead anywhere useful. New and Copy only prepare a record in the session, and Modify (Ctrl+M) does nothing. Each should open the word list editor with a fitting caption, and whatever the user saves there should land in the collection. That covers a new puzzle fitted through the fit chooser, a modified puzzle with a changed clue, and a copy under an unused title. Afterwards the main window should select the saved puzzle. Without this, users cannot create or change puzzles from the main window at all.

Right now `newPuzzle` calls `m_session.newPuzzle()` and `copyPuzzle` prepares the copy. Each then stops at a comment saying the word list editor will take over once it exists. The ModifyPuzzle command is registered with its shortcut but has no handler. `WordListEditor` now exists, so I can finish the wiring: one helper builds the editor on the session with a caption and runs it. The captions are "Create New Puzzle", "Create New Puzzle (copy of existing puzzle)" and "Modify Existing Puzzle". A new `modifyPuzzle` opens the selected record through `m_session.openPuzzle`, reports a failure the same way copy does, then opens the editor. Enter on a puzzle in the list should probably go the same way as Modify, and I need to check how `itemActivated` is routed today.

The editor is modal, so running `exec()` straight from the main window would block every test. Rather than call the editor directly, I keep a stored runner that defaults to `editor.exec()` and can be replaced through `setWordListEditorRunner`. In the fixture the default runner just records the window title in `editorCaptions`. Existing tests that trigger New or Copy then stay non-blocking, and they also check that the right caption was used. `CopyGivesAnUnusedTitle` gains exactly that expectation. Tests that want to drive the editor install their own runner, show the editor, fill it in and save or create.

There is also a selection problem. `showIndex` reselects whatever `selectedRecord()` was before the rebuild. After a save, that is the puzzle that was open, which for Copy is the original rather than the copy. When the session has a pending reselection by category and title, the remembered record should be ignored so the saved puzzle wins. The copy test pins that: the list must show "Forest (1)", not the puzzle copied.

The full create path needs a deterministic test. I put a ring shape named Heart in the shape library and set `creationAttempts` to 12. I type a title, a category and ten tree words, and fix the fit seed. Inside the fit chooser I pick slot 1, remember the record in `w->session().fitSlots()[1]`, and preload a Yes answer in case a word was left out of the fit. Then I save. The checks are that the collection grows to two puzzles, and that the new one is generated, titled Forest and uses more than three words. Every cell from 1 to 2500 must match the chosen second-best fit, not the best one. "Nature" and "Forest" must be selected, and the session must no longer report a new puzzle.

For Modify, I build a generated 5×5 puzzle with OAK placed across and open it by activating the list item. I change only the clue in the editor grid and save. The clue must change while the puzzle stays generated, keeps the letter at cell (1,2) and keeps the word marked used. Editing a clue should not throw the fit away.

For Copy on the same puzzle, the editor must propose "Forest (1)" with its first row unused. The saved copy must not be generated, its cell (1,2) must be a blank space (0x20) because it starts from the bare shape, and the original must still be generated. Between them, these tests check caption and persistence for all three commands, and selection for New and Copy. The editor's own behaviour is covered in its own tests.